The program has no proper kiosk mode. On a touch-screen terminal it should be able to run full screen with the touch screen as its pointer, so a tap presses whatever control lies under it, without the operator setting MOUSE=ELO by hand. When there is neither a display server nor a DRM device to draw on, the program should refuse cleanly. It should exit with a failure status, report the graphics error and explain on stderr what is missing, instead of starting half-configured or drawing nowhere.

Today the program starts under a display server as an ordinary window, and touch input probably only reaches it when MOUSE=ELO is set in the environment. I want a "-kiosk" switch that decides both things itself. When DISPLAY or WAYLAND_DISPLAY is set, it opens full screen there and treats touch as the pointer. With neither of those set, it would draw on the console through a DRM device. If there is also no /dev/dri/card* device, it must stop at graphics start-up. The metagraphics error path should print "METAGRAPHICS error: -3", exit with status 1, and write a message on stderr naming both missing surfaces, so the operator knows what to fix.

Wiring this into the startup code and the input setup happens elsewhere. In this test file I pin down both behaviours. The failure case clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It only makes sense where /dev/dri does not exist, so the test skips on machines that have a DRM device rather than asserting something false there.

The success case needs a real display, so it uses xvfb-run and skips when that is unavailable. A script taps at 320,121, which should be the main window's Windows button, then lifts. The dump afterwards must contain "Blank Window", which proves the touch became a button press without MOUSE=ELO being set. Two details matter. SDL_VIDEODRIVER is cleared so SDL picks the X server, and leak detection is turned off because the system windowing libraries leave allocations behind at exit. A 60-second timeout stops a hung window from stalling the whole suite.